Several test fixtures each keep their own private copy of a small routine that drains a job's pending messages and returns their codes. The copies have drifted. One asks the library for the message length and sizes its text buffer to fit, while the others pass a fixed 1024-byte buffer and never check the length. I want a single shared way for every test to read a job's message codes, with the length-aware behaviour, so the fixtures agree on how messages are read and future fixes happen in one place.

Today `DirectDownloadTest` has a `MessageCodes(job)` member, and the engine downloader, engine trust and engine path fixtures each have a `Messages(job)` member. All of them loop on `TarvoLib_GetJobMessage`, push each returned code, and stop when the code comes back as `result::kSuccess`, which means the queue is empty. Only the `DirectDownloadTest` copy first calls `TarvoLib_GetJobMessageLength` and allocates a `std::string` of that length, or of 1 when the length is zero or negative, so there is always a valid pointer. The other copies hand over a `char text[1024]` without knowing whether the message fits. That is the drift I want to remove.

I'll move the length-aware version into the shared test support code, next to `LibraryTest::MakeJob` and `RunOnWorker`, as `tvxtest::JobMessageCodes`. There it has to spell out `tarvo::result::kSuccess` in full. Then I'll delete the four fixture members and point every call site at the shared function. I'm not adding a message-text variant, because every caller only compares codes. I'm choosing the length-query form over the fixed buffer because it is the only one that does not assume a maximum message size.

I need to keep one behaviour in mind: reading drains the queue. The engine path test relies on this. It calls the function repeatedly inside `WaitUntil` and accumulates codes, so the shared function must stay a drain and not become a peek. The shared declaration needs a header entry, which is probably the same header that already carries `RunOnWorker`, and the engine tests must include it. The existing expectations should keep passing unchanged and now act as the pins: an empty list after a clean completion, exactly `kDiskFull`, the `kNetworkDown` then `kNetworkBack` pair, `kDownloadFailed` after an engine job error, and `kEngineGaveUp` appearing among the trust test's messages.